After an aircraft change, the reload waits the LOAD_DELAY of the aircraft being left, not of the one being loaded. Each aircraft should wait its own delay, read from its own settings file. With no aircraft loaded, it should wait the default.

Today aircraftLoadDelay returns the LOAD_DELAY of configuration 0. While its settings are the ones read, that is the delay in force. Otherwise it is the one held in the configured aircraft's settings file. At an aircraft change the configured aircraft is still the old one, so the reload waits the delay of the plane being left. An aircraft set to 3 seconds therefore reloads immediately when it follows one with 0. I want the delay to follow the aircraft X-Plane has loaded now. So I'll resolve its settings path through the new xplaneAircraftConfigurationPath, which probably builds on xplaneAircraftFile. When that file is empty because nothing is loaded, the default applies. The delay in force still wins while the loaded aircraft's settings are the ones already read.

I'm not patching the configured path at change time, because the configured aircraft must stay the old one until the reload takes the new one. The comment in the header has to describe this new meaning. The existing test fixtures write a delay only for Demo, and they expected Other to inherit it. They now need the same delay written to Other's settings too. A test on X-Plane's simulated clock should pin this down. Going into the 3-second aircraft should take at least 3 seconds, and going back into the 0-second one well under half a second.